When the transfer queue runs several lanes at once, their worker threads compete with the window and the program's other threads at the same priority. A busy queue can then make the interface sluggish. The queue's bulk-transfer workers should give way to the window and the rest of the program.

OpenLane starts each lane's engine with StartEngine, passing the FTP functions, the connection number (number + 1) and a post function that queues work back onto the lane's context QObject. The engine's worker thread runs Work at whatever priority new threads inherit, so every queue lane gets the same share of the processor as the window. The fix belongs where the thread is created, because the helper lowers only the calling thread's priority. I'll add a priority choice to StartEngine, defaulting to Normal so other callers keep their behaviour. The worker lowers itself through a platform helper before it enters Work. OpenLane then asks for Background. Lowering the whole process would also slow the window, which is exactly what must not happen.

The helper has to touch only the calling thread and do nothing where the system refuses. The test on Linux should check that the worker's nice value rises by 5, capped at 19, and that the calling thread's value stays unchanged.